A host that never opens our editor, and that offers no data-exchange queue, may never learn that the lookahead changed the plug-in's latency. On Windows the controller gets no UI-thread time without an editor. On Linux it gets that time only when the host context offers a run loop. Latency changes should reach such a host promptly and once each, on the UI thread, with the new latency readable at that moment. The test host should check this, so that plain hosts keep correct delay compensation with the editor closed.

The controller handles queued meter blocks and latency restarts in onUiThreadIdle. Today two things call it: the editor's idle, and a run-loop timer that exists only on Linux and only when the host context offers Linux::IRunLoop. With no editor open, a Windows host never gives the controller that time, so a lookahead change applied on the audio thread never becomes a kLatencyChanged restart. The controller is moving to a UI-thread timer that runs from initialize to terminate, on the thread that initialized it. The existing Latency and SyncLatency checks in the test host do not cover this situation, so I want a check that does.

The check has to act like such a host. That rules out calling onUiThreadIdle from the test, because that would skip the very thing under test: whether the controller gets UI-thread time on its own. The host needs a context that gives idle work the way a real host does, through a run loop on Linux and through messages on Windows, plus a way to pump it from the test's main thread. That thread acts as the UI thread. I expect a small UI-thread helper for the test host that provides both, with the context handed to the PlugProvider.

Processing must run on a separate thread in something close to real time. If it ran on the main thread, the check that the restart arrives on the UI thread would prove nothing. So a std::thread runs 256-frame blocks at 48 kHz and sleeps until about 5333 µs after each block began. A change request passes to it through an atomic that it exchanges at the start of a block. It adds the lookahead to that block's input changes and, once the block has run, stores when the block began. The main thread meanwhile pumps in 1 ms slices.

To see what the host sees, I set a component handler of my own that records each latency restart: when it came, on which thread, and the latency read from the processor right then, as hosts do. A buggy controller might call restartComponent from the audio thread, so the log sits behind a mutex. At the end the plug's own handler goes back on the controller.

Each step first settles for 60 ms so that leftovers from the previous step are gone, then clears the log and requests the lookahead. It waits up to a second for the first restart, then pumps another 40 ms, because a duplicate request for the same change would show up within one more tick. The step values 10, 5, 0 and 20 ms move the latency up, down, to zero and back up, and should read 480, 240, 0 and 960 samples. For each step I require exactly one restart, no more than 50 ms after the start of the block that applied the change. The 16 ms timer period leaves room for that. I also require that the block actually recorded its start, that the restart came on the UI thread, and that the latency read at the restart matches.

The case is one edge. If the audio thread had not stored its time by the end of the step, that stored time would still be zero and the timing check would fail. In practice the controller can only see the change after the block has run, so this should not happen. Still, the explicit check for zero makes that failure readable. The new check is registered right after SyncLatency in the check table.